When the display goes away while the app is running (for example an X server or Wayland compositor disconnects), Qt calls exit() from inside the event loop. Static teardown then destroys the calculator, timer and projector windows against a dead display, which can crash or hang on the way out. The process should exit cleanly in that case.

Today the three windows live in file-scope std::unique_ptr objects: calculator, timer and projector. The normal shutdown path probably runs destroyWindows() after the event loop returns and resets them. But if the display connection dies, Qt calls exit() from within the event loop. The pointers still hold their windows when static destructors run, and each window's destructor then makes calls against a display connection that no longer exists. Reordering destruction would not help, because the display is already gone.

I will wrap each pointer in a small derived type that releases the pointer instead of deleting it in its destructor. A window that is still held at static teardown is then left for the OS to reclaim, which is acceptable because the process is ending. It keeps unique_ptr's interface and operator=, so existing assignments, truth tests like mirrorClock's check on projector, and resets keep working. Copying is deleted. destroyWindows still needs a look to confirm it resets all three, since normal cleanup now depends entirely on it. A test should check that normal quit still runs the window destructors and that a simulated exit() mid-loop finishes without touching the windows.